When install or restore finds a game file held open by another program, it waits on that file before refusing to run. During the install check the user sees nothing in the console status line. The wait should be shown ("Cekam na soubor X...") whenever the held-file check runs, so the run does not look hung.

Today `RefuseHeldFiles` takes only the game folder and the `RunKind`, and it has no observer to report a wait to. `Restore` covers that gap by creating a `WaitsShown` on its observer before `ReadBackup` and keeping it alive through the check. The console `Install` path calls `install::RefuseHeldFiles` directly and has no such guard, so waits during the install pre-check stay silent. I'll pass the `Observer&` into `RefuseHeldFiles` and create the `WaitsShown` there, so every caller gets the status line without having to remember it. The console install passes its `ConsoleObserver`, and I'll update the header comment to say the wait shows in the observer's status line.

In `Restore`, keeping the outer `WaitsShown` alive across the call would probably stack two guards on one observer. I'll construct it after `RefuseHeldFiles` returns, where it still covers the `CheckRestorable` loop and the steps after it. If a file is refused, `kFileHeld` is thrown and the guard inside `RefuseHeldFiles` is destroyed during unwinding. A test should hold a file open and check two things: the install pre-check reports the wait through the observer, and restore shows it once.